When a saved point file is opened while the mass flow field has the focus, the field loses its focus highlight, because the model now believes the volume flow is focused. The markers and colour should stay with the control that really has the focus, as already happens after loading standard values. The data-driven test of opening a saved point should also cover a focused mass flow field.

Opening a file in ACT_OpenQVFileExecute goes straight to window_.Render(true). The file load, like a default-values load, probably tells the model that the volume flow has the focus, so the focus markers and the yellow colour move there. ACT_StandardwerteExecute already corrects this after LoadDefaultValues: it asks FocusTargetOf(focusWidget()) and, if the result is not TFocusTarget::Other, calls Point.AnyEditGetFocus. I am moving that correction into a public method, KeepFocusMarks, and calling it from both writers before Render. That is better than copying the lines into the commands class, and better than changing the file loader, whose notion of focus other callers may rely on.

In the test I am adding an "INP_MassFl" row next to the existing no-focus, volume and temperature rows. For that row I check that the field's Base palette colour is still QColor(255, 255, 0) after reopening. The no-focus row still has to pass, because a focus target of Other leaves the model alone.